The struct holding one key/value line of a settings text is named after settings and sits with the command-line form code. Text handling elsewhere in the project needs the same plain key/value line. It should have one neutral name that every caller shares.

Today this header declares SettingsLine, a key and a value, and uses it in SplitSettingsLines, JoinSettingsLines and ValueProblems. The type itself has nothing settings-specific in it; it is just a line split at its first equals sign. Other files are starting to include core/settings_text.h and share pieces such as LineShape and Utf8SequenceLength, so the line type should carry a general name too. I am renaming it to TextLine everywhere rather than adding a using-alias, because an alias would leave two names for one thing. SplitSettingsLines and JoinSettingsLines keep their names, since they still describe what they split and join. The ValueProblems declaration now fits on one line.

Every user has to follow the rename: PrintJsonLines, PrintLines with --raw, PrintKeyTable in the tables tool, and Offered. I still need to search for any other SettingsLine mentions. Behaviour must not change. A test should check that a text splits at the first equals sign only, that joining the split lines gives the text back, and that ValueProblems still reports values the form does not offer.